Several feature builders (getStockProperty, getStockProperty_, getStockWavePriceRatio) each open with the same four-step preamble. It checks that saving is allowed, returns False if the required database tables are stale, returns stored entries when they already exist, and otherwise logs the start. Copying this sequence by hand into every builder is noisy, and one copy can drift out of order or lose a step. The preamble should be shared so each builder states only what differs: the save flag, the tables it needs and its result keys. Behaviour must stay identical.

Right now each of these builder functions creates a BuilderFrame and then, in order, calls require_storable(save_file), returns py::bool_(false) if tables_updated({"stock_trade_day"}) fails, returns the stored result if stored_entries(save_file, keys) gives one, and finally calls log_start(). The only thing that varies is the key pair; all three need the same table list, {"stock_trade_day"}. For the property builders the keys are kUpLimitKey/kAmplitudeKey, and for the wave ratio they are kWaveUpKey/kWaveDownKey. The repetition is the whole problem, and it will spread to every new builder.

I'm adding a single BuilderFrame::begin(save_file, tables, keys) that runs the same four steps in the same order and returns std::optional<py::object>. A value means "return this early", and nullopt means "carry on". That keeps each call site to one line: if (auto early = frame.begin(...)) return *early. I'm not folding this into the BuilderFrame constructor. Constructors can't return an early value, and a few callers probably need work between construction and the preamble, such as check_multi_type or computing save_file. I also keep the existing pieces as separate member functions, because stored_entries takes an optional ShortcutText that some other builders may pass, and begin doesn't expose it. Those builders should keep the explicit sequence for now.

The order matters. require_storable must still run first so it can raise before any database check. The false return must be a plain py::bool_(false) wrapped in py::object, so Python sees False, not None. log_start must happen only when no early exit occurs. A test should pin down four things. A stale stock_trade_day table yields False without logging. Already-stored keys return the stored object. An unstorable save request raises as before. The normal path logs once and proceeds to window computation.